When a user copies a password from a record editor with a field's copy button, the password goes to the clipboard as ordinary text, the same as a user name or a URL. The preview panel and masked custom fields have the same problem. Secret values should go to the clipboard through the app's secret-clipboard handling. Plain fields should keep copying as they do now. Passwords are the values that most need careful clipboard handling, so copying them like any other text undercuts it.

Today `CopyFieldText` takes only the text, converts it with `ToBytes`, and always calls `CopyTextToClipboard`. If that fails, it shows the cannot-copy message box. `MakeCopyButton` wraps a source callback and calls `CopyFieldText` on click. The `AddCopyRow` overload that takes a `QLineEdit*` simply forwards to the callback overload. Because of that, nothing in the path knows whether the edit behind a button holds a password. The cause is that secrecy is never carried from the field to the copy call.

I'll add a `secret` flag to `CopyFieldText` and `MakeCopyButton`, and give both a default of false in the header. Existing callers then keep their plain behaviour. When the flag is set, `CopyFieldText` uses `CopySecretTextToClipboard` instead of the plain copy, and the failure message stays the same. For the line-edit overload of `AddCopyRow`, I can decide secrecy from the widget type: a `qobject_cast` to `CKivPasswordEdit` tells me a password box is the source. I could instead add a flag to every `AddCopyRow` caller, but the type already says what the field is, so checking it avoids touching each call site and cannot drift out of sync. This means the overload now builds the row itself: an `QHBoxLayout` with the box stretched, then the button, then `addRow`. It no longer forwards to the callback overload. That overload stays unchanged, so callback-based rows are still plain.

Elsewhere, the custom fields list should pass `field->masked` when copying a value or name-plus-value. The preview panel's secret rows should ask their copy button for a secret copy. `CKivPasswordEdit` itself should send Ctrl+C and Ctrl+X through the secret clipboard, and should block copying entirely while the field is masked. Tests should check that a password row's button uses the secret path, that a plain row does not, and that a failed copy still shows the message.